The editor window has no place to see or change the properties of what is selected. Today the only inspector is the radial colour ring on right click, so things like an arrow's stroke width can't be adjusted from the window itself. I want a property column docked on the right of the canvas, next to the rulers and canvas, that follows the current selection and tool, and whose controls can run editor commands. When a document opens, the window should be sized so the canvas still fits with the column beside it.

Right now EditorWindow lays out a grid of the two rulers and the canvas, with the canvas at row 1, column 1. canvasStateChanged syncs the toolbar's active tool and the rulers, and then goes on to read the document model and its canvas bounds. sizeWindowToFitCanvas hands EditorWindowSizing::opening a chrome size whose width is zero and whose height is the toolbar's height, so the opening size assumes the canvas has the window's full width. Once a column sits beside the canvas, that zero width would make a freshly opened document too narrow and squeeze the canvas.

I'll construct a PropertyBar and a PropertyColumn that wraps it, both over the canvas and the settings, and place the column in grid column 2, spanning both rows so it runs beside the horizontal ruler and the canvas. The chrome width becomes PropertyColumn::columnWidth, which keeps the sizing logic in one place rather than adding a second pass after opening. For freshness I call m_column->refresh() from canvasStateChanged, the hook that already runs on selection and tool changes; the benchmark fixture wires view.onStateChange to column.refresh() the same way. The bar needs to trigger commands such as presets, so I give it an onCommand callback that goes through m_commands->trigger. It captures the QPointer self, like the toolbar callbacks, so a late callback after the window is gone does nothing. m_commands is created just before the callback is assigned, so it exists when the callback runs.

Other parts move too. The inspector benchmark gains a column fixture and a slider-drag step measured to a 16 ms goal. RadialColorMenu now reads its palette through a shared storedPalette helper. Tests should check that refreshing after a selection change reflects the selected item's properties, and that the column's width slider, mapped through sliderScale, changes the arrow. They should also check that bar commands reach EditorCommands, and that the opening size accounts for the column width.